A search over a large catalogue is read whole into one growing array before any row is used. Memory use climbs with the size of the result, and each regrowth moves every cell already read. Callers should be able to handle rows one by one as the search steps, holding only the current row. Large results should not need one long contiguous buffer.

Today Recordset::readAll steps the bound statement to its end, keeps every cell in a std::vector<Value>, and only then gives the set back. For searches with a large result, that vector keeps reallocating and copying everything it holds, and the whole result stays in memory even when the caller only looks at each row once. I am switching cells_ and the constructor argument to std::deque<Value>. A deque grows in blocks without moving the cells it already holds, and per the comment I am adding, the memory of one set is taken up again by the next. I prefer this to reserving up front, because the row count is not known before stepping.

I am also adding a static readEach that takes a std::function and hands it each row as a one-row Recordset while the statement steps, keeping nothing from one row to the next. That needs <deque> and <functional>. Whoever builds a Recordset directly from a vector has to change, and those call sites need a look. Tests should check that readEach visits every row in order with the right values and column names, and that each Recordset it hands out holds exactly one row.